The main window's catalogue grids do not own the dialogs that a double-click on a cell should open. Today the grids expose bare callback slots for the multi-line text editor, the product options editor and the inspector, and whoever builds the grids has to fill them in by hand. Left unset, a double-click opens nothing. The grids should create and own these dialogs themselves, parented to a window supplied at construction, so that the grids work on their own and tests can reach the real forms.

Right now CatalogueGrids holds three public std::function members: memoEditor and optionsEditor, typed as TextEditor, and inspector, typed as Inspector. Each takes a value or a TNewProduct and returns an optional new value or a list of field changes. That is the only reason the header includes functional, optional, string, utility and vector. The constructor takes a plain QObject parent and nothing that could host a dialog, so the grids cannot open anything by themselves and depend on outside wiring. That wiring is easy to forget, and it spreads the double-click behaviour across two places.

I will have the constructor take a QWidget* dialogParent and build a TMemoTextForm, a TVaryForm and a TInspectorForm as its children. They are stored as raw pointers next to the two models, following the same pattern, with ownership going through Qt parenting. I will also add accessors memoTextForm(), varyForm() and inspectorForm() so tests can drive the real forms. I prefer this to keeping the callbacks with defaults, because a callback seam still leaves two ways to do the same thing. Forward declarations are enough in the header, so the standard includes go away. dialogParent is probably also the QObject parent of the grids now, since there is no separate parent argument. That needs a check in the .cpp, as does whether it may be null.

Several other things have to change. The .cpp must construct the forms and use them in categoryDialog and the product double-click path. The main window must pass itself as dialogParent and drop its lambda assignments. Existing tests that stubbed memoEditor, optionsEditor or inspector must switch to the forms. A test should check that double-clicking a memo cell opens the memo form with the cell's text, and that cancelling leaves the value unchanged. It should do the same for the options cell and the vary form, and check that inspector changes are applied to the product.